The topology code depends on the module layer's interned-name list and still builds some attribute names from raw text on every call. It should use only its own interned names, with each name kept in a single list, so the layers stay separate and names are interned once.

Right now the shape-scanning source includes module/names.h for names::shapely and friends. It also calls TOPOLOGY_TEXT("Geometry") and TOPOLOGY_TEXT("get_coordinates") inline, which probably makes a fresh string each time. The WKB names, to_wkb and from_wkb, sit in the module's X-macro list, but they are needed for encoding WKB on the topology side, so they belong with topology. I will move both entries into the topology names list, which already ends with is_empty, and remove them from the module list. That way a name is never declared twice across two namespaces. The source then includes topology/names.h and uses names::Geometry and names::get_coordinates.

Those two names have to exist in the topology list, so I need to check they are there or add them. names::shapely also has to resolve there. After that, every place in the module layer that still uses names::to_wkb or names::from_wkb needs a look, since it will have to switch to the topology namespace or include the topology header. A test should show that the WKB round trip and the geometry_named and ordinates_of paths behave the same. It should also show that init() for both lists still interns every name once.